The six OV_* variable names, their order, and the rule for turning their stored values into settings are written out twice: once in the settings dialog and once in the command-line tool. That includes reading developer as "true" and treating a server root equal to the root as stand-alone. If one copy is edited and the other is not, `show` and `set` on the command line can read or interpret the variables differently from the dialog. I want one shared definition of which variables are loaded and how they become settings, so the dialog and the tool always agree.

Today the command-line tool keeps its own `variableNames` array and an `allVariables()` helper that builds a `QStringList` from it. It also has a private static `settingsOf` that maps positions 0 to 5 onto root, system, server, reserve server, workstation and developer, and derives `standAlone` from root equal to server. The dialog's `timerEvent` passes its own literal list of the same six names to `loadStoredVariables`. It copies the results into six `loaded*` members and computes stand-alone locally. `loadedSettings()` then reassembles a `SettingsApplier::Settings` from those members, and that function never sets `standAlone`.

Both sides already depend on `SettingsApplier`, and its `Settings` struct is the thing being filled. So I will give `SettingsApplier` a static `variableNames()` and a static `settingsOf(const QList<StoredVariable>&)`. I could instead keep `settingsOf` on `CommandLineTool` and have the dialog call it, but the dialog would then depend on the command-line class. The header only needs a forward declaration of `StoredVariable` plus `QStringList`.

The command-line header can then drop its `machinestore.h` include and the private `settingsOf` declaration. I still need to check that its source file gets `StoredVariable` and `loadStoredVariables` from an include of its own. The dialog replaces its six members with a single `SettingsApplier::Settings m_loaded` and loses `loadedSettings()`. `accept()` passes `m_loaded` straight to `apply`.

One difference follows from this. `m_loaded.standAlone` is now filled in, where `loadedSettings()` left it at its default. I need to look at whether `apply` or `plan` reads `standAlone` on the loaded side, because the dialog's result could shift if they do.

In `set()` I will tidy two things while touching the name list. The "inherited" lambda called `allVariables()` on every check of an inherited variable, and then five `if`s followed it. I will replace that with a loop over an array of pointers to the five `QString` members, indexed the same way as `names`. That needs `<iterator>` for `std::size`. Developer stays outside this loop as before, since it is a bool and sits at index 5, past the five text fields.

I will also read `lastKnownServer()` once into a local. Both the stand-alone seeding of `edited.server` and the dry-run comparison for the `LastKnownServer` step will then use the same value, instead of reading the store twice.

A few edge cases matter. `settingsOf` uses `value()`, so a short list yields empty strings and developer false. With root and server both empty, that gives stand-alone. The dialog's own `at(0)` check still rejects an unset root first, but the command line has no such guard, as before. Only the exact string "true" makes developer true. The pointer array order must match `variableNames()` positions 0 to 4, or the wrong field would be cleared.

Tests should pin down the order and count of `variableNames()`. For `settingsOf`, they should cover each field's mapping, developer for "true" against other text, stand-alone when root equals server, and a short or empty list. For the command line, `show` output should stay unchanged for known stores. `set` should still write an inherited value that is given explicitly, even when it equals the caller's environment. The dry run should print the last-known-server line only when the value differs from the stored one.